Saving a picture as JPEG or BMP currently goes through its own file-replacement logic. The CSV result export and the PDF export each do the same job their own way too. Each writer handles temporary files, permissions and failure cleanup differently. So a picture saved over an existing file may not behave like a report or a PDF saved the same way, and error text differs from path to path. All picture writers should replace the target file the same way the other file writers do: the old file stays intact if writing fails, and failures show one consistent reason.

Today SavePictureJpg opens a QSaveFile on the path, points a QImageWriter at it, cancels on a write error, and then commits. SavePictureBmp builds its whole byte buffer in memory and then pushes it through a QSaveFile in one write plus commit. If that fails, the error text is whatever file.errorString() says, even when the short write was the real cause. The other writers in the project are moving to a shared atomic writer in base/AtomicFile.h. Those are the record save, the CSV export and the PDF export. I want the picture path on that same mechanism, so every file this program replaces gets the same temp-then-rename treatment, including how permissions are kept.

The BMP case is simple. The bytes already sit in a std::vector<uint8_t>, so lm::WriteFileAtomic takes them directly, given a path encoded with QFile::encodeName. Its std::string reason becomes the second line of the existing "Cannot write %1:\n%2" message. The JPEG case is different, because QImageWriter wants a QIODevice to stream into. I would rather not encode the picture into a buffer first just to fit the byte API. So I use the streaming helper in platform/AtomicSave.h, lm::SaveThroughTemp. It hands my callback a device, and the callback writes the image and reports writer.errorString() when the write fails. The helper then deals with cleanup or commit. The QSaveFile include goes away, and QFile comes in for encodeName.

Edge cases: when the JPEG plugin is missing, the early kNoJpegWriter return must still fire before any temporary file is made. A failed write must leave an existing target untouched and leave no temp file behind. A test should save over an existing file with a write that is forced to fail, then check the old content is still there and no stray temp file remains. It should also check a successful save round-trips and the message carries the path.